Opening "GPS1:" or "GPS2:" cannot yet be steered by anything other than the device folder or the system default, so a bench with a port map is ignored. Also, when a USB adapter can't be put into low-latency mode, the user gets no hint about it. The wanted behaviour: opening honours the port lookup, and any such advice from the line is logged once. A pty that quietly refuses low latency stays silent.

SerialOpen checks the baud against kAcceptedBauds, then calls platform::OpenLine(name, baud, error). On failure it fills the outcome with the fault kind and Phase::Connect, reports PortFailed and returns nullptr. Name resolution happens inside OpenLine. SerialOpen has no way to pass a lookup context, so tests can't inject a port map or a fake sysfs, and the lookup order (device folder, then map, then system) has no entry point. I'll add a const platform::PortEnvironment& parameter and forward it to OpenLine. Its default in the header is platform::SystemPorts(), so existing callers stay unchanged.

Once the line is open, I log line->Advice() through report.LogLine(platform::Widen(...)), and only when it is non-empty. SerialPort keeps m_advice, filled at open from the adapter's latency timer under sysfs. Other SerialLine implementations probably need a default empty Advice(), which I should check. Logging this in SerialOpen keeps it to one message per open. The test should pin down that opening the pty leaves the pane empty, and that lookups follow the precedence order and reject a broken map.